The `--version` output of the command-line form is a hard-coded "sorbelin 1.40" string buried in the argument handling. When the version changes it has to be edited here separately, and it can drift from what other parts of the program report. The CLI should print the same shared version text used elsewhere.

Today runPosixForm, after parsing arguments with parseCliArguments, prints a literal "sorbelin 1.40" via std::puts when request.version is set, then returns EXIT_CONVERTED. That literal is the only source of the version for this path, so a release bump means hunting it down here. The help path already prints a `usage` text from outside this function. The version string should also live in one place. The project has a resources/texts.h header for user-facing strings, so I'll include it and print a `textVersion` entry from there. I'll keep the return value and exit code exactly as they are.

The header probably needs `textVersion` declared or defined, so I need to check it exists there. It must be a plain C string without a trailing newline, because puts adds one. A test should run the version option and check that stdout matches the shared text followed by a newline, and that the exit code is EXIT_CONVERTED.